Two online-resource tests are tied to regions 2 and 3. They assume the program ships no official denominations archive for those regions. If a real archive exists for either region, the tests can pick it up. Then the "Unknown version" and "no official list" checks fail, or they pass for the wrong reason. The tests should use regions the program does not ship, so they check only the lookup order: nothing, then the shipped copy, then the downloaded copy. The test should also say that this region choice is deliberate.

The file-reading part of the version-text test starts with `ReadDenominationsVersion(3, u"enEN", Lookup)` and expects "Unknown version". It then writes an archive under the test directory's `shipped/official/region3.zip` containing a `denoms.txt`. It checks that `DenominationsArchiveFile(3)` points at that file and that the version reads "2019-05-21 shipped". Finally it writes a downloaded `DenomsFile()` with no text file. It checks that the downloaded file wins and the version falls back to "Unknown version". The official-list test follows the same pattern. It reads a shipped `region3.zip`, expects no list for region 2, and expects that an HTML-looking downloaded file hides the shipped list.

Each of these checks assumes the chosen region starts out empty. My guess is that regions 2 and 3 are, or are about to be, ones with real shipped archives. In that case the lookup could find genuine data where the test expects none. The first "Unknown version" and `ReadOfficialListOfRegion(2).Denoms` being empty would then depend on what the program ships, not on the code under test. I could stub out the shipped-archive lookup, or make sure the test directory hides any real archives. Both mean extra setup that isn't about fallback order. Moving to a region the program does not ship is simpler, and the assertions stay the same.

So I use region 9 throughout the version test and for the positive case of the list test. I use region 8 as the region with nothing present. I still need to confirm that neither 8 nor 9 matches anything actually shipped, now or in the near future. I'll also add a comment saying the region is one the program does not ship, so nobody later switches it back to a real one. The downloaded `DenomsFile()` does not appear to depend on the region, because `DenominationsArchiveFile(9)` is expected to equal it once it exists. That means the precedence check carries over unchanged.

The tests should still pin down four things. An unshipped region with no files gives "Unknown version" and no official list. A shipped archive is found and its `denoms.txt` and date are read. A downloaded file is preferred over the shipped one even when it lacks the version text or is not an archive at all. Every "Unknown version" and empty-list assertion should come from the lookup order rather than from which regions happen to be shipped.